The test helper that spawns child processes always starts them in the test runner's own current directory. We want to check that the loader never picks up libraries planted in the folder it is started from. To test that, callers need a way to choose the child's starting directory.

Today RunProcess builds an environment by merging this process's environ with the caller's overrides. It sets up posix_spawn file actions that send stderr to a capture file and read stdin from /dev/null, then spawns argv[0]. The child inherits our working directory, so a test cannot put the loader in a folder full of decoy libraries. I'll add a workingDirectory parameter, defaulted to empty in the header, so existing callers keep the current behaviour. When it is non-empty, I queue posix_spawn_file_actions_addchdir_np on the same actions object. That keeps the directory change inside the spawn, and avoids calling chdir in the test process, which would be racy and would leak into other tests.

The _np call is a glibc extension, so whether it is available on every build target still needs a look. Its return value goes unchecked, as do the other file actions. If the directory is bad, the spawn should fail or the child should fail, and that will show in the result. The LoaderRun fixture needs to pass the directory through. The new test plants fake libc, libstdc++, libm and libgcc_s files in a folder, then runs StartupCheck from that folder. It expects exit code 0 and empty stderr.